When a window is deleted while video engines are shown in it, a render target's deletion message can make program code delete a video engine or another target. Today the window's teardown can then misbehave: it keeps walking its list of engine links while that list is being changed. Deleting the window should still finish cleanly and delete each remaining target once.

Right now destroy_dependencies walks engine_links with a range-for. For each link it nulls render_target and deletes the target unless the target is on_its_way_out, and it clears the list only after the loop. Deleting a target sends its deletion message, and a listener may delete a video engine in response. That engine's own deletion message erases its link from engine_links while the loop is still iterating. The loop's reference and iterator can then point at a removed element, which is undefined behaviour. Another option is to snapshot the targets first, but a listener can also delete a different target, which the window then forgets in the links that are still listed. A snapshot would keep a stale pointer to that target.

So I take each link off the front of the list before touching its target. I read the target, pop the link, then delete the target unless it is null or already on its way out. Anything done to the rest of the list during that delete is seen by the next pass. The attached_engines loop stays as it is. A test should use two engines with their targets. The first target's deletion makes a listener delete the first engine, and the test should check that this happened and that the second target still goes with the window.